The shell formulation's load form ignores PRESSURE boundary conditions that are set on single faces. Today the load contains only the uniform pressure along the normal, the surface traction, and the NEUMANN line and point forces. A pressure condition on a face of a shell should contribute a traction of -p n, meaning it pushes on the side the normal points to. That is the opposite sign from the uniform pressure with the same value. Without this, shell models silently drop face pressures, and the load description should say so.

The shell's `load` currently builds a LinearForm from two sources. The first is the body-like term, the inner product of the traction/pressure force with the test displacement over `domain_measure`. The second is `forms::add_neumann_terms`, which covers NEUMANN line and point forces. Nothing handles PRESSURE edge laws, so a pressure assigned to one face never enters the right-hand side. The boundary-condition desk is gaining pressure terms. Its comment says a shell's pressure acts on the surface elements themselves, along the same normal the uniform pressure uses. So the shell side only needs to request them.

I'll call `forms::add_pressure_terms(model, fes, v, f, bc_service)` right after the Neumann terms, using the same test function `v` from `kinematics`. I want one shared helper rather than integrating -p n inline here. The normal-orientation logic differs between solids and shells, and that choice belongs in one place, the `pressure_measure` logic in the desk. The sign convention is the trap. A pressure condition gives -p n, which is opposite to the uniform `pressure` parameter of the same sign. I'll put that in the comment above `load` and in the `_load` docstring so nobody "fixes" the sign later.

The module also needs `EdgeLawType` from vantle.enums and `EdgeLawDesk` from vantle.services.edge_law_desk imported into its namespace. The shared form helpers probably look these up through the module's globals, so I'll check how `add_pressure_terms` resolves them. For tests, I'd pin down three things:
- A shell with a pressure condition on one face gets a nonzero load only on that face's DOFs.
- The resulting force has the opposite sign from the same value given as uniform pressure.
- Models without pressure conditions produce an unchanged load vector.